When the book that holds the open chapter is renamed or moved by another program, the chapter follows to its new place, but the words ignored in that book stay behind under the old book name. The book then shows none of them and they seem lost. The ignored words should follow the book to its new name. A single chapter moved into another existing book should instead take that book's words and leave the list file untouched.

Right now ignored words follow a book only through CheckDesk::entryRenamed, which is wired to TreeCommands::entryRenamed, so only renames made inside the tree count. When the manuscript notices that the open chapter's file has moved, its chapterMoved signal reaches nothing on the desk side. The desk keeps its old book, and the list file still has entries under the old book path. I will give CheckDesk a chapterMoved(oldPath, newPath, error) and connect Manuscript::chapterMoved to it in Fmwt::wireChecks. Both connections will share one lambda that reports a failure with a critical message.

The hard part is telling "the book went" from "the chapter went". A change of book alone is not enough. I use IgnoredWords::bookOf to find the two books. The words move only when both books are known and they differ, when the old book's folder no longer exists, and when the place inside the book, meaning placeOf with the book prefix cut off, is the same on both sides. In that case I call IgnoredWords::entryRenamed on the two book folders. The folder paths are built by turning backslashes into slashes. In every case I then call chapterOpened(newPath) so the desk picks up the right book and its words. The test should cover both cases: a renamed book folder keeps 苏晴 and rewrites the file to Book\大河, and a chapter moved into 别的书 gives an empty ignore set while the file stays as it was.